Each unit and structure currently carries its INI key and the line it was read from as fields on the object. That puts save-file bookkeeping inside the scenario model. The loaded INI text should instead carry the key and source line of every object, looked up by object id. Saving, checking and undo snapshots should then all rely on that one record.

Today cScenarioIniLoader::read builds an IniText from the bytes and hands it back as the text saving patches. When readUnits and readStructures create an object, they write entry.key() and entry.line() into unit->key and unit->sourceLine (and the same for structures). So the scenario model has to remember where it came from in the file. I want that mapping kept beside the text, keyed by object id. The loader will fill mText->objects[id] with {key, line} and pass mText->text to forEachValue. The returned pointer becomes a shared_ptr to const cScenarioText instead of IniText.

The type change spreads. cLoadedScenario, cSession (replaceDocument, sourceText), the undo history Point, cScenarioIniPatch and the test helper all need the new type. cScenarioChecker now takes the text in its constructor. The patch matches objects by the source's line for each id. An object that add returns null for gets no entry. Tests should check that a saved, lightly edited scenario still patches each unit and structure on its original line.